Reading values from a parsed settings table costs more than it should. Every lookup of a section and key builds fresh, case-folded copies of both names, and each integer or string read copies the stored value before using it. Loading a file also makes extra copies of the text. Settings are read often, so these allocations add up. Lookups should compare the requested names directly against the stored ones and read values without copying. Matching must not change: blanks trimmed, ASCII case ignored, nothing after a NUL counting, and the first section or key of a name winning.

Today the table keys both its section map and each inner key map by a string that NameKey produces. NameKey trims blanks (space, tab, carriage return), upper-cases ASCII letters and zeroes every unit from the first NUL onward, leaving the length as it was. So two names of one length agree up to their first NUL, and names of different lengths never agree. Find runs NameKey on both the section and the key for every call, which is two allocations per lookup. GetInt and GetString go through Find into a local string, so the stored value is copied as well before ParseInt or CutString sees it.

The allocation comes from turning the query into a key at all. I would rather keep names in the maps trimmed but otherwise as written, and give the maps a transparent comparator that applies the same folding while it compares. A query then only needs trimming, and trimming can be a pointer and a length into the caller's string, which allocates nothing. The header will carry a small reference type for that and a comparator with is_transparent, with overloads for string against string and for the reference against string in both orders. I could have kept the upper-cased stored keys and folded only the query side, but a single comparison that folds both sides is simpler, and it treats stored and queried names the same way.

The comparison has to order exactly as the old keys did, or a lookup could miss. Within the shorter length I compare unit by unit, each side replaced by 0 once that side has passed a NUL and folded from a to z onto A to Z, and I return at the first difference. If nothing differs, the shorter name comes first. That is plain lexicographic order on the old keys, so the maps keep the same set of distinct names. The first-section and first-key rules still come from emplace refusing duplicates, and they do not change. One visible change is that the stored names keep their original case, which only matters to code that walks the maps, and I should check that nothing does.

For values, a private Lookup returns a pointer to the stored string or nullptr. Find copies out of it only because its contract hands back a value. GetInt passes the stored string straight to ParseInt, and GetString picks either the stored value or the default and passes that to CutString, with no local copy in between. The parser also builds the trimmed reference directly from the line text before creating the stored string, so there is no intermediate copy there either.

While I'm in the file, DecodeFile has the same cost. The UTF-16LE branch grows its output one unit at a time, so it should reserve about half the byte count first. The UTF-8 BOM branch copies everything after the BOM through substr only to pass it along, so FromUtf8 needs an overload that takes a pointer and a size. I'll make the string form forward to that overload and have it reserve the byte count, since UTF-8 never produces more UTF-16 units than it has bytes.

Tests should pin down the matching rules, not the implementation. Lookups should succeed with a different case and with blanks around the section or key. Names that differ only after an embedded NUL at equal length should count as the same, while the same prefix at a different length, or a trailing NUL, should not. A repeated section or key should still return the first one. GetInt and GetString should still fall back to their defaults when something is missing, and files with a UTF-16LE BOM, a UTF-8 BOM, or no BOM should still decode to the same text.